On Linux desktops with an xdg-desktop-portal, saving a copy of a file (shareFile) and picking files (pickFiles) always open Qt's own dialog. That dialog is not the desktop's native one, is not tied to our window the way the system expects, and labels its accept button "Open" even when saving. When a portal is running, these requests should go to the portal's file chooser. Otherwise Qt's dialog is the fallback, and in that case its accept button should read "Сохранить" for saving. The save dialog should also start in a folder that exists: Downloads, or the home folder when there is no Downloads folder.

Right now the save handler builds a FileDialogRequest and calls openFileDialog, passing a callback that takes a QList<QUrl> and an out-parameter for the error. If the dialog cannot open, the function returns false and the handler fails the call with "unavailable" straight away. That only works because showing the dialog is synchronous. Going through the portal is not: the failure may only come back later, from a D-Bus reply, after the request has been sent. So I'm changing the callback to receive a single FileDialogResult that carries either the chosen files or an error. The save handler then fails with "unavailable" inside the callback. The picker handler has to set _busy before opening and clear it in the callback on both paths, so that a second request is still refused while a chooser is up.

The starting folder needs its own fix. QStandardPaths::writableLocation(DownloadLocation) can name a directory that does not exist, and a portal given a current_folder that isn't there probably handles it badly. I'll check the path with QFileInfo::isDir and fall back to QDir::homePath(). The dismissed, saved and write-failed outcomes behave exactly as before.

Tests should cover both paths. For the Qt fallback, the accept button should read "Открыть" for picking and "Сохранить" for saving. For the portal, the fake portal needs a FileChooser interface that logs the method, parent_window, title, current_folder and filters, and answers with a configurable response and list of URIs. Data rows should cover picking multiple files, picking images with a title, picking with the chooser closed ("none"), saving, and saving with the chooser closed ("dismissed"). The tests should also confirm that Qt's own dialog never appears when a portal is present.